The Pascal-string helpers are spread out. Some sit in an internal header under the internal namespace, and a separate copy lives in a host-side file under the host namespace. Dialog, menu, window and control code all reach into internals for basic Str255 conversion. These helpers should be one public toolbox facility that every caller uses the same way.

Right now, ParamText in the dialog code turns each ConstStr255Param into a string through toolbox::internal::PascalView from "pascal_text.h". The item-text, menu, window and control code does the same. Their getters write back with toolbox::internal::CopyToPascal(view, dest). The host side also has its own StorePascalText and PascalTextToUtf8 in namespace host, built on a Str255View. That makes two parallel helper families for one job.

I'm moving the host file into namespace toolbox behind "toolbox/pascal_string.h", so PascalView is the one view helper. Every include of "pascal_text.h" changes to the new header. Every internal::PascalView call becomes toolbox::PascalView, and the menu file's using-declaration changes too. CopyToPascal calls become toolbox::StorePascal(dest, source), which puts the destination first. I need to swap the argument order carefully at each call. ParamText itself only needs its include and its qualifier changed. A test should pin down round-trips through ParamText, SetWTitle/GetWTitle and the control and menu titles. It should cover empty strings, the null-record fallback that writes an empty string, and 255-byte strings. I also still need to check whether anything else includes "pascal_text.h" or "str255.h".